The log viewer's sources are formatted inconsistently with the rest of the style we want. Short functions sit on one line, many lines run much wider than the rest, case labels are flush with their switch, constructor initializers are packed onto one line, and includes are grouped oddly. The whole code base, including the Qt view, the Win32 viewer and the process test, should be reformatted to one consistent style without any change in behaviour, so future diffs stay small and readable.

Today the follower code puts one-line bodies such as IsBlank and StandardOpener on the same line as their signatures. The substr call in Poll and the concatenation in StatusText run to widths that wrap differently from the rest. The other sources show the same pattern: switch cases in Refresh sit at the switch's own indent, the LogView constructor lists all its members but follower_ on one line, and the test puts windows.h in its own group ahead of gtest. None of this is wrong, but it is uneven, and every hand edit drifts further.

I would rather apply the formatter over every file in one pass than fix spots by hand, because a mechanical pass is repeatable and keeps the style from drifting again. The rules I am applying are: function bodies always on their own lines, a narrower column limit, case labels indented inside the switch, one initializer per line when they don't fit, and a single sorted include block. Only whitespace and line breaks may move; no token changes. So I will not touch anything that looks odd on the way, such as names, to keep this reviewable as pure layout.

The one risk is include order. windows.h now comes after gtest in the test, so I need to confirm that the test still builds. No new test is needed. The existing follower tests and the process test should pass unchanged, and a formatter check in the build would probably pin the style down.